When the programme file can't be saved (read-only file, full disk), the only sign is a line on standard error. The operator keeps editing, believing the list is kept, and loses the changes on restart. The window should say plainly when the programme shown isn't on disk, and stop saying it once a save works again. Also, the saved file should mark speakers who were timed more than once, and older files without that mark must still load.

Today `ProgrammeStore::Save()` calls `AtomicFile::replace`. On failure it prints to stderr and returns false. The old file stays untouched, but nothing the UI can read records the failure. `ProgrammeForm` shows only `Problem()`, which is about reading the file, and only when the form opens or is retranslated. I want the store to keep a write problem that a later successful save clears, plus a count of failed writes. A `writeProblemChanged` signal should fire only when the text actually changes, so repeated failures with the same message don't spam listeners. I prefer this to a dialog on every failed save: each change retries anyway, so a standing notice that clears itself fits better than repeated pop-ups.

The form then shows the read problem if the file is unusable, and the write problem otherwise. It hides the label when the text is empty. The main window should probably listen to the same signal. The file format gains an eighth column, 重计, marked "*" for speakers timed more than once. Reading uses `f.value`, so a seven-column file reads retimed as false. Tests should cover: fail then succeed clears the problem and emits twice, repeated failure emits once and counts each, and round-tripping the retimed mark, including an old seven-column file.